The enumerators for the lookup column are called `Code` and `Barcode`, while the database columns they pick are `codigo` and `cod_barra`. That English/Portuguese mismatch makes call sites harder to read against the SQL. Rename them to `LookupColumn::Codigo` and `LookupColumn::CodBarra` so the enum reads the same as the schema. Behaviour stays the same.

Today `lookupStatement` maps `LookupColumn::Code` to the `codigo` column and anything else to `cod_barra`. `comparedColumn` maps `Code` to `CodeColumn` and anything else to `BarcodeColumn`. The prepared-statement cache indexes `lookupsOfOne` by whether the column is `Code`. All three check only the one enumerator, so renaming it keeps their logic intact: the other value still falls through to the barcode branch. I rename to the schema's spelling, not the other way, because the SQL strings and the "cod_barra" column lookups in the UI already use the Portuguese names. The enum should follow the schema.

The enum declaration probably sits in a shared header and needs the same rename. Every caller has to follow: the product list's `showServed` and `locate`, the service-style `serve` helper, and the database and server-connection tests that call `find`. Any other user of `LookupColumn` still needs a look. A full build is the real check here. The existing tests should pass unchanged apart from the spelling, which shows the code and barcode paths still resolve to the same columns.